The file playback timer's frame stepping and its "Lock" step adjustment cannot be tested on their own. I want both as plain functions with defined behaviour at the input ends, at the marks, when looping and when a fetch runs slow, so unit tests can pin them down.

The header already holds small pure helpers for the playback UI, such as TypedMark, and the tick logic probably belongs beside them rather than staying wherever the timer handler keeps it now. I will declare a tick that returns the next frame together with what the timer should do: keep running, stop, or loop. I compute the frame in int64_t so a large step cannot overflow. Forwards it clamps at `end` and then at subEnd. Backwards it stops at `first`, and subEnd clamps only a frame already past it. With loop on it wraps at subBegin or subEnd and always reports Loop. Any existing caller that does this arithmetic itself still needs a look.

For "Lock", the step changes only when elapsed exceeds interval / step. The new step is elapsed / interval rounded half to even with RoundHalfEven, never below 1. A non-positive interval or step, or a clock that went back, leaves the step as it is. The tests should pin 2.5 rounding to 2, a big step past the end, a negative first frame, and both loop directions.